When a vendor library call fails for the keyboard's LED blocks, key tables or macros, the binding quietly returns false, and nothing records which entry point failed, what status it returned or what arguments it got. That makes field reports of settings that will not save or load almost impossible to diagnose. Failed calls should show up in the trace with their arguments, including the sizes of the buffers passed in, and with the operation that gave up. With tracing off, the cost should stay negligible.

Today ReadLedBlock, ReadKeyTable, WriteKeyTable and WriteMacros call entry points such as Device_GetLedData, Device_GetProFileData, Device_WriteProFileData and Device_WriteMarcoData through the Call template and just return false on a nonzero status. WriteMacros runs over every slot, stops early on kEndOfSlots, and on any other nonzero status clears `ok` and keeps going. Buffers are passed as raw pointers from `.data()`, so by the time Call sees them the size is gone. That means even a trace inside Call could not say how big the key table or the macro name and event arrays were.

The shared header now has Call trace any failing call, checking platform::TraceEnabled only after a nonzero status. It also adds a DeviceBuffer wrapper, built by AsBuffer, that Call unwraps to a plain pointer for the function-pointer cast. So in this file I wrap `read`, `copy`, `name` and the `events` array in AsBuffer. The library still gets exactly the pointer type it got before, since Passed maps DeviceBuffer<T> to T*, and the trace gets the size as well. Each false return for a failed call becomes GaveUp with the operation's name, matching how the family-H and macro-buffer code is being changed. GaveUp probably traces and returns false; its definition still needs a look, because the `ok || GaveUp(...)` form depends on that. ReadLedBlock's early exit for an invalid block has no library call, so I leave it as a plain false. ReadLedBlock still passes individual uint8_t pointers, which Describe reports as addresses.

A test should check that the bytes and pointers the library receives are unchanged. It should check that every failure path returns false both with tracing on and off. It should also check that a traced failure carries the buffer sizes, for example the key table size and kMacroNameBytes.